The dialog forms that build their widgets in code each carry a private copy of the same small helpers. One helper names a widget and places it. Another makes a picture button. An event hook handles label clicks and other single-type events, and a block makes Enter press the form's main button unless a button has the focus. The copies have already started to drift; the picture-button size clamp, for one, is written differently in two forms. Each form should use one shared set of these behaviours, so a fix lands once and all forms behave alike.

Right now Form4 has its own anonymous namespace holding a `place<W>` template, a `pictureButton` that draws an icon 4 pixels smaller than the button on each axis, and an `EventHook` QObject filter that runs a lambda for one event type. Form12 holds near-identical copies of these, plus a `bareIndicator` template. Form7 does the same naming, placing and min-size-hint expansion by hand. In Form4 and Form12 the Enter handling is the same few lines: every QPushButton gets auto-default, and then a KeyPress hook on the window catches Return or Enter, calls `cmdAdd_Click` and eats the event. That is duplication, and it has begun to diverge: Form4's `pictureButton` clamps only the size passed to the drawing function and keeps the unclamped inner size for the icon, while Form12 clamps both.

I want these pieces in the shared control-binding unit, which Form7 will include. The templates `place<W>` and `bareIndicator<W>` go into its header and take a `QWidget*` parent instead of `FormWindow*`. I also add a non-template `place` overload that names and places a widget already made. Form7 needs it because its labels and Close button are built with their text first. `pictureButton` moves to the shared source file and keeps Form4's form. `EventHook` stays private to that source file, behind `hookEvent`, so callers never see the class; the hook is still parented to the hooked object so it dies with it. The Enter logic becomes `enterPresses(window, press)`, which takes a plain callback because both forms only want to fire a click.

Edge cases. In Form12 the old hook was parented to the list view but installed on its viewport. Now it will be owned by the viewport, which is fine because the viewport is the list's child. `enterPresses` sets auto-default only on buttons that exist when it is called, so it must stay the last step in CreateWidgets. Form12 still sets `cmdAdd` as the default after the call, and that call is kept. Form4 drops its QEvent and QKeyEvent includes; the shared header now includes QEvent so callers can name the event types.

A test should check four things. Return on a form whose focus is in a text box fires Add once. Return on a focused button activates that button and not Add. A release on Form4's label runs its click handler. A bare check box is never smaller than its minimum size hint.